Checking a skin pack's module fails when its values section is smaller on disk than a full values block. The reader asks for a fixed-size read at the section's virtual address, and a short or oddly laid-out section produces a generic read error. The checker should read the section by name, say how many bytes it actually holds when that is too few for a values block, and keep the missing-section message clear.

Today ReadValues walks image.sections(), matches on SKIN_VALUES_SECTION, and calls image.bytesAt with the section header's virtualAddress and sizeof values. Any problem there comes back as the image's own error message prefixed with the section name. That message does not say the section is simply too short. If no section matches, it reports that there is no such section and the file is not a skin pack's module. I want to fetch the section's contents through modfile::sectionBytes instead. That helper probably handles the lookup and the mapping to raw data, so this reader no longer has to combine a virtual address with a size it picks itself. I have to check what sectionBytes returns when the section is absent. Its error message is now followed by ": not a skin pack's module", so its wording has to read well in that spot.

Since the helper returns the whole section, I compare its size against sizeof values before the memcpy and report the actual byte count when it is short. A longer section stays acceptable, because the block's own size field is still checked. The magic, version, size and NUL-terminated moduleName checks stay as they are. Tests should cover a missing section, a section one byte short (the message must show the count), an exact-size valid block, and a padded section.